The MP3 tag helpers (finding the "Info"/"Xing" word in the first frame and rewriting its frame count) live only inside the converter tests. The sound-system tests now need them too, to build MP3s with altered info frames. They should be shared rather than copied.

Today the helper that finds the "Info" or "Xing" word sits as a free function in the converter test file. It scans from offset 4 up to the first 64 bytes and returns 0 when neither word is found. The frame-count rewrite is a lambda, `counting`, inside one test. The new sound-system tests want to clear an info frame's encoder fields, which needs the tag's offset. Copying the scan there would leave two versions that could drift apart. So I'm moving both into the header-only sound-file builder next to `Mp3FrameOffsets`, as inline functions. The lambda becomes a named function, `WithFrameCount`, and the converter test's rows call it instead.

The behaviour should stay as it is. The four bytes at tag offset + 8 take the count big-endian, and that works for 0x80000000. One edge case: when no tag is found, the helper returns 0, so the write would land at offset 8, past the four-byte frame header, and corrupt the first frame. Callers must pass an encoded file that has a tag. The converter rows are the test that this still works, and each should still decode to the frame count it expects.